Whenever a position's trades change, the positions group puts every active position back in the calculation queue. This happens when a trade is added or removed, when the trades are replaced, and when the position is closed. Most of those rows keep their values, so the extra work is wasted. A search that adds hundreds of positions ends up recalculating every earlier position each time a new one is added. A trade change should schedule only the changed position and the active positions that trade it, and leave the other rows alone.

Today AddTrade, RemoveTrade, SetTrades and ClosePosition all finish by calling ScheduleAll. ScheduleAll calls m_group.ScheduleCalculation(nullptr), and a null name bumps the pending count of every active row in the group. The trade change itself is already spread at once through kPropagateNow, and CPositionSymbol does the position's own follow-up. So the blanket scheduling adds nothing for rows the change cannot reach. Only the position and the positions holding it as a leg can see different figures. The cost grows with the number of positions, and it is paid on every trade change.

I want to keep the one private helper but narrow it: ScheduleChanged takes the position and asks the indicators group for just the concerned rows. The group already has CSymbol::IsSymbol, which answers whether a row relates to a symbol of a given kind and name. So I add a ScheduleConcernedRows(kind, name) that walks the active rows and bumps only those for which IsSymbol holds. I pass SYMBOL_KIND_POSITION and the position's name. The per-row bump (raise pending, post one request) is worth pulling out as ScheduleRow, so that ScheduleCalculation, SetActiveSymbol and the new walk share it. A null name still falls back to scheduling everything. Removing a position has the same waste, so the engine's remove-position path needs a removal variant that skips the reschedule-all notification and schedules only the concerned rows. Inactive rows stay unscheduled, as they are now.

The test should add two unrelated active positions, one inactive one, and a hedge that trades Pos1. After a trade change on Pos1, settling should calculate only Pos1 and the hedge. Settle should return the rows it calculated so the test can check that. The header comments and the test's description should then describe the narrower scheduling.